In the sheet settings dialog the numbers-per-row count appears twice: the spin box already shows its value, and the label next to it repeats the same number. The count should appear only once, in the spin box, so the dialog is not cluttered and no second copy can drift out of step.

Today `TForm8` keeps `Label5` in step with `UpDown1` in two places. `connect_controls` connects `QSpinBox::valueChanged` to a lambda that writes the new value into `Label5`. `init_dialog_value` sets `UpDown1` to `shown.per_row` and then writes the same number into `Label5` as well. That pairing suits an up-down arrow that has no text of its own. A `QSpinBox`, though, draws its own value, so the label is only an echo. The simple fix is to drop both writes and let the spin box be the one place the count is shown.

Keeping the label and hiding the spin box's text would fight the widget, so I won't do that. I still need to check the form layout: `Label5` probably has to be removed or given other text there, and I should look for any other code that reads or writes it. The value should still be read back from `UpDown1`. A test should check that opening the dialog shows `per_row` in `UpDown1`, and that changing the value works without `Label5`.